The simulated Huya and Douyu websocket rooms each carry their own copy of the same plumbing. Each starts and stops a web server and a chat websocket server, counts open chat connections, builds the page and chat URLs, and keeps lock-guarded setters and getters for faults and recorded observations. The copies are near identical and drift easily, and every new web-plus-chat room would have to copy them again. I want the Huya room to share that common behaviour with the other web-chat rooms. Tests should keep the same observable surface: URLs, host settings, connection counts, dropping connections, faults and registrations.

Today HuyaRoom derives straight from SimulatedRoom. Its constructor builds a WebSocketServer whose handler increments openChats_, runs serveChat and decrements again, then builds an HttpServer around answerPage. The destructor stops the web server and then the chat server. pageBase and chatUrl are defined out of line from hostPort and url("/"). dropConnections, chatConnections and openChatConnections forward to the chat server or the atomic. faults_ and registrations_ sit behind a single mutex_ with hand-written locked accessors. DouyuWsRoom has the same shape almost line for line, and this duplication is what needs fixing.

I'll move Huya onto WebChatRoom, the base Douyu is moving to. HuyaRoom then only calls startServers with its page and chat handlers, and stopServers in its destructor. pageBase stays as a thin alias for webBase so existing callers and hostSettings keep working. chatUrl, dropConnections and the connection counters probably come from the base now, so I'll remove them here. The locked fields become Guarded<HuyaFaults> and Guarded<std::vector<int>> from room_support.h, so setFaults and registrations turn into one-liners and the private faults() helper goes. Callers inside the .cpp have to switch to faults_.get(), and the code that appends a registration needs whatever mutating call Guarded offers; I still have to check that. Includes shrink to room_support.h and web_chat_room.h, and <mutex> is no longer needed. The script-playing loop with its timed waits and isOpen checks looks shareable too, but that belongs in the .cpp.

Why a base class instead of a helper object held as a member? Shutdown order. The old header kept the servers last because their threads use everything above them. With a base class, its members outlive the derived fields, so the derived destructor has to call stopServers itself before its own members die. That explicit call is the edge case to get right.

Tests should check that hostSettings still gives SONARO_HUYA_PAGE and SONARO_HUYA_WS with working addresses. openChatConnections should rise and fall with clients, dropConnections should end live chats, and faults set mid-run should take effect. registrations should record the command types sent, and destroying a room with a connected client should finish cleanly.